When the statistics window loads a series, its scale fields (ypc, upc) should fit the series to the picture unless the user typed them. A value the user typed must win over the fit. A value set without typing must not. The tests need to say which of the two they mean.

The window test fills ypc with "1" and upc with "0,005" through setText and then presses load. Under the wanted behaviour, load fits the series to the picture unless the scales were typed. The window probably tells the two cases apart by QLineEdit's textEdited signal, which setText never fires. So this test would silently fall back to the fit and stop exercising the scales it sets. I keep setText and also emit textEdited with the same text for each field. That matches what a real keystroke produces, so the field reads as typed. Clicking into the field and simulating keys would be heavier and depends on focus.

The screen tests depend on fixed scales too: loading, overlay, and mouse picking. They need the same treatment, typing "1,0" into ypc and upc before load. The window test should pin down that the typed scales drive the drawing. A separate check would be worth adding: with untyped fields, load should fit the series instead.